The simulator state code, like the rest of the project, does not match the project's formatting style. Single-statement loops sit on one line with their header. Elsewhere, access specifiers, wrapped calls and trailing comments are laid out by hand. The whole tree should be formatted consistently, with no change in behaviour, so that formatter checks pass and future changes only show real edits.

In the state serializer, several one-statement loops share a line with their header. WriteList streams each value with a leading space. ReadBytes pulls unsigned values into a byte vector. SerializeState writes the queued UIDs. ParseState reads queue UIDs until the stream runs dry. Each of these should put its body on its own line, indented under the header. Braces stay off, because single `if` statements such as the `field` line remain on one line. That probably reflects an options set that allows short ifs but not short loops. Hand-breaking only these spots would drift again, so I run the configured formatter over the tree rather than editing a few places.

The same pass touches other files too. It splits short one-line function bodies, indents `public:`/`protected:` by two spaces, and re-wraps long stream expressions and call arguments near the column limit. It also realigns trailing comments in the chip and model structs. Nothing semantic moves. The `+value` promotion and the stream-extraction loops are untouched, so the serialized text format stays byte-identical. No new test is needed. The existing round-trip and detection tests should pass unchanged, and a formatter check in CI would keep the style in place.